The float-formatting source file, like the rest of the platform layer, does not follow the project's brace and line-break conventions. Function bodies open their brace on the signature line. Small helpers and forwarding overloads are squeezed onto one line. One if/else chain puts each statement on the same line as its condition. The other sources and tests are being brought in line with the shared formatter style, and this file should match. The goal is consistent, diff-friendly formatting across the codebase with no change at all to formatting, rounding or parsing behaviour.

Today this file, which holds the decimal conversion helpers (ToDecimal, RoundDigits, StripTrailingZeros) and the picture-format parser and formatter (ParseSection, FormatSection, GroupThousands) along with the public FloatToStr, FormatFloat, TryStrToFloat, StrToFloat and StrToFloatDef, puts every opening brace of a function on the same line as its signature. Several short functions are written entirely on one line. These include IsZeroDigits, FormatSettings, ResetFormatSettings, and the overloads that forward to the versions taking a TFormatSettings. In FormatSection, the sign emitted before the exponent is written as two lines, each pairing a condition with its statement.

The need is consistency rather than a defect. The date/time source, the startup helpers, the string header and the tests are being reformatted to the same rules. Those rules are: function braces on their own line, no single-line function bodies, and the controlled statement of an if/else on its own line when there is an else. Control-flow braces inside bodies stay attached, as in "if (keep < 0) {". Single-line guards without an else, like "if (keep >= int(d.digits.size())) return;", are left alone. If this file stayed in the old style while its neighbours changed, every future edit here would drag in unrelated reformatting.

I'll apply this by running the project's formatter configuration, not by hand-editing. Hand edits would drift from what the tool produces and would be undone on the next run. One consequence is that I accept the tool's choices even where they look odd. For example, FormatSettings and ResetFormatSettings end up as separate multi-line functions with no blank line between them, while the other adjacent pairs keep the blank line between them. I am not reordering, renaming or touching any logic.

The edge cases are purely textual. The exponent sign chain must keep its exact semantics. A negative exponent emits "-", otherwise expPlus emits "+", and a non-negative exponent without expPlus emits nothing. Splitting each branch onto its own line must not attach the else to the wrong if. Comments such as the one above RoundDigits describing half-away-from-zero rounding, and the anonymous namespace closing comment, must stay where they are. The throw message in StrToFloat must stay byte-for-byte identical.

Nothing else has to change in this file. The declarations elsewhere are unaffected because signatures keep their parameter lists and types. The other sources and the test file probably get the same treatment under the same style configuration. One visible case is the long initializer list in the StrToFloat test, which now wraps. I should check that the formatter configuration itself is committed alongside, so contributors reproduce the same output.

No new test is needed, because behaviour must not move. The existing tests are the guard and should pass unchanged after the reformat. These are the FloatToStr cases with a decimal comma, the FormatFloat picture formats including the thousands-separator case "1.234.567,5", and the TryStrToFloat rejection list. If I wanted extra assurance, I could compare the compiled object code before and after.